Turning the entry box text into a stored formula currently returns its own ad hoc struct. That struct has a status enum, a code field, a message field and a separate reason field. The expression parser and the spreadsheet writers report success or failure in other ways again, so every caller checks failure differently.

The translation of typed text should report failure the same way as the rest of the code, through the project's common result type. It should keep today's behaviour:
- empty text is refused with the "please enter a formula" message;
- unevaluable text is refused with the unrecognised-formula message plus a detail explaining why;
- good text returns the stored expression.

The tests should follow.

Today translateTyped fills a TypedFormula. The status starts as Unrecognised. Empty text sets Empty and the empty-box message. Otherwise the message is preset to the unrecognised text. An incomplete bracketed header, or a parse failure, fills reason and returns early. Success sets Ok, the code, and clears the message. The parser itself is moving to the shared Result type, so the parse check has to become a truthiness test with message() and error().position anyway. Keeping a bespoke struct just for this one function no longer makes sense.

I'll return Result<QString> instead. Empty maps to an Error carrying ErrorCode::Empty. Unrecognised becomes an Error with ErrorCode::Unrecognised, the user-facing message, and the parse position where one exists; the old reason goes into detail. A small local lambda builds that error so the header case and the parse case stay identical. Success just returns the translated text.

I'm not adding an "Ok" error code: success is simply ok(). The header comment must now say what each code means and that detail carries the why. The readLines path also has to switch to parsed.message().

In the test, the status column can no longer hold an Ok enum value. I'll use -1 for success and compare r.ok() ? -1 : int(r.code()), and take the code column from r.value() only when ok. The tests should still pin down four things:
- the exact Chinese message for Empty;
- the exact message for Unrecognised;
- that detail is non-empty for every unrecognised case, including the case where blanks are not treated as empty;
- the exact translated expressions for the header and door cases.